zorvin-emusim answers only a bare `--help`/`-h` as the sole argument and has no `--version`. The other zorvin tools are moving to one shared way of handling help, version and wrong calls. zorvin-emusim should behave the same, so scripts and users see consistent output and exit codes.

Right now main_program checks for exactly one argument equal to "--help" or "-h" and prints kUsage. Anything else goes to parse_options. On failure it prints "zorvin-emusim: " plus the error and kUsage to stderr, then returns 2. Help given next to other arguments is not recognised, and there is no version answer. The other tools (zorvin-sim, zorvin-dis, zorvin-load) now describe themselves with a cli::Tool and hand usage errors and help/version requests to the shared cli helpers. I want the same here: build a Tool named "zorvin-emusim" with kUsage, report parse errors through cli::complain, return cli::usage_error, and answer options->request through cli::answer.

This means parse_options and Options have to learn about the request, probably with the shared argument reader, and the usage text should mention `--help | --version`. The request has to be answered before file_clash runs, so that `--help` never trips on missing files. Tests should pin down the exit codes: 0 for help and version, and the usage-error code (2, presumably still cli::kUsageError) for bad calls. They should also check that the error message keeps its tool-name prefix.